When a link is joined a few bytes into the first message's serial or storage header, the damage judge still counts the rest of that torn header as part of the shown message. The decoder rightly drops those bytes, so the byte accounting fails. Count them as dropped instead.

In judge(), each shown message counts as its size plus damage.iPrefix. When the stream lacks bytes at the front (iMissingFront > 0) and the first shown message equals the first sent one, the code subtracts only iMissingFront. That leaves iPrefix − iMissingFront header bytes counted as shown. But a header torn by a join frames nothing. Those leftover bytes are dropped, whether the message behind it is shown (because its extended header vouches for it) or not. So the shown and dropped totals no longer add up to the stream.

The fix is to subtract the whole iPrefix in that branch. The torn header then counts as shown in no part, and its remainder has to be found among the drops. When the first message is not shown, the condition is false and nothing of it was counted, which is already right. I also want the comment above the tally to say this.

A join deeper than the header probably never leaves the first message intact, so that branch doesn't apply there. The tests should cover joins of 1, 2 and 3 bytes into a serial header, with and without extended headers. They should expect 4 − iJoin dropped bytes in one run. With extended headers, all 4 messages should be shown.